When a guest sends the agent a request to authenticate with the host, the operator dispatcher does not treat it as a host request. It passes the request on as a message to the loaded plug-ins' operators. Such requests should be answered by the agent host itself, so guests can authenticate through the same dispatch path.

In `QXLAgentOperatorDispatcher::dispatch`, only one request is answered locally today. It sets `answer.code` to 0, `answer.error` to false and `answer.result` from `runningOperators(m_host)` and returns early. Every other request falls through to building a message for an operator. So a request whose target is the host and whose command is authentication reaches the operator-messaging code, which is the wrong place for it. I want one more early-return branch next to the existing one. It matches on both `HOST_TARGET` and `HOST_AUTHENTICATE` and hands the request and answer to `authenticateGuest`, which comes from the new host-services header. The existing branch already shows this inline pattern, so I'm following it rather than adding a separate routing layer.

Matching on both fields means other commands to the host target still fall through as before. I should confirm that is what we want for them. In main, the host transport gets wrapped by `QXLAgentHostTransport` with the same post callback that feeds the events file. That probably lets host requests sent from within operators take the same path. A test should check two things. First, an authenticate request aimed at the host is answered without any message reaching an operator. Second, ordinary operator requests and the running-operators query still behave as before.